When a cluster node floods spots, the logger stalls between the operator's keystrokes. Every spot line wakes the main thread, and on each wake it takes the queue, ages the whole spot list and redraws the band map. Typing in the entry line becomes sluggish during busy periods. Spots should arrive in batches a few times a second, and a wake with nothing new should cost almost nothing, so the entry line stays responsive.

Today the node session thread calls changed_ after every line it queues into spots_, so a busy node wakes the main thread once per spot. On every pass, TakeOverCluster takes the spots under the lock, runs AgeSpots over the whole list, checks for an announcement, and FollowUntilKey puts the cursor back whenever a cluster is configured, whether or not anything was drawn. The cost grows with the spot rate, and all of it lands between keys.

My fix is to rate-limit the wake in the thread itself. I keep lastWake per session. If a spot arrives less than kSpotWakeMs after the previous wake, I only set wakeDue. While wakeDue is set, the poll timeout shrinks to whatever remains of that interval, so a pending wake goes out on time even if the node then falls silent. I also check it after the stop fd, so shutdown still exits right away. lastWake starts one interval in the past, which makes the first spot wake at once.

The main thread must not take the lock just to find nothing. An atomic handed_ is bumped under the lock with each handover and read through HandedSerial. Followed remembers the last value, and spots and the announcement are taken only when it has moved. Ageing moves onto its own once-a-second clock. TakeOverCluster now returns whether it drew, so FollowUntilKey places the cursor only then. Tests should cover three things. A burst of lines gives at most one wake per interval. A trailing batch still wakes after the interval with no further input. An unchanged serial takes nothing.